The zelpad command-line argument readers handle whole numbers but offer nothing for decimal values. Options that take a fractional number, such as seconds or a gain, have no shared way to read one, so each would parse it by hand and accept or reject text inconsistently. Wanted: one decimal reader that refuses NaN, infinities, words and empty text, and can also check a number against a range. It should report errors and its type name in the same style as the whole-number reader.

The argument readers in this file currently have WholeNumber, which checks an int64 against a minimum and maximum, gives a typeName like "INT a to b" for help text, and fails with a one-line message. There is no counterpart for doubles. The host library has a parseDecimalNumber in tools/host/DecimalNumber.h, and the parameter-setting code now uses that header as well. I will build on it rather than call juce::String::getDoubleValue, which silently turns junk into 0. That way the CLI and the host agree on what counts as a number, including refusing NaN, infinities and words.

I am adding a plain readDecimalNumber and a DecimalNumber functor with minimum and maximum fields, declared in the header next to WholeNumber. The functor's bounds are inclusive, since a value fails only when it is below minimum or above maximum. When the text does not parse, the message includes the allowed range. When it parses but falls outside the range, the message says "must be …". Its typeName is "NUMBER min to max", with the bounds formatted through juce::String. Tests should cover "1.5" and "2e-3" being accepted, and "nan", "inf", "abc" and "" being refused. They should also check that both endpoints are accepted and that values just outside them are rejected with the right message.